A tone's start and stop should land at the moments the keying timeline gives for them, not at the moment the sound call happens. Today the sound output learns those moments indirectly: it asks a callback for the edge deadline while an edge is still ahead, and it gets told afterwards when the line actually went up. This couples the sound output to the serial port's edge timing. It also leaves a tone slightly misplaced if the call comes late. Callers that run ahead of the line should be able to name each tone's start and stop moment directly, so that a tone lasts exactly the time between them.

Right now SdlSound::Play and Stop pick their moment through MomentOf(edgeDue_). That is now, unless the edgeDue_ callback reports a keying edge still ahead, in which case it is that edge. After Play, KeyedAt can move the start of the voice it remembers in lastPlayed_ to where the line really went up. That only happens if the voice has not been stopped and its start lies beyond rendered_. So the moment is negotiated between the sound output and the serial port: the port holds each DTR change for its deadline and reports when it made it. The timing logic sits in two places, and the sound depends on a callback and on a remembered voice pointer.

The serial side is moving to a keying timeline. A separate line thread makes the edges, and the main thread hands it edges at the timeline's current moment. That means the main thread already knows the intended moment of every start and stop before it happens. The direct fix is to let the caller pass that moment. I am adding PlayAt and StopAt, both taking a Moment. Play and Stop stay in the SoundOutput interface as inline forwards with steady_clock::now(), so plain callers keep their behaviour. I considered keeping KeyedAt as a correction, but with the timeline the moment is given up front. Late correction would just reintroduce the pointer bookkeeping and the race with rendering. So edgeDue_, SetEdgeDue, KeyedAt, lastPlayed_ and MomentOf all go away, along with the optional include in the header.

The bodies hardly change. PlayAt uses its argument in place of MomentOf, and FrameAt still maps the moment to a frame with the fixed latency, so a moment in the past is handled as it was for the current time. StopAt takes the same path. Shutdown no longer needs to clear lastPlayed_. Whoever wires SetEdgeDue, KeyedAt or the serial port's SetEdgeTiming probably has to switch to calling PlayAt and StopAt with the timeline's moments, and that still needs a look.

The disk-driver test should pin down three things. Calls made at once with moments 500 ms and 600 ms ahead give a tone of exactly 4800 samples. A second pair at 807 ms and 857 ms gives 2400 samples, starting about 307 ms after the first. Plain Play and Stop still measure between their own call times.